Opening a raster always works out its horizontal reference system, including the EPSG code and the name. These are PROJ look-ups that cost about half a millisecond per file. Most runs have no system of their own to compare against, so they pay this cost on every raster for nothing, and with many tiles it adds up. The system should be looked up only when a caller actually asks for it, and only once per raster. Once a raster has been moved into another object, asking for it again should still work. The EPSG code and name returned must stay exactly as they are today, including the horizontal part of compound systems.

Right now the module's `Oeffnen` calls `SystemVon(ds, *kopf)` while it opens the file. That call clones the spatial reference, tries to identify the EPSG code with `OSRAutoIdentifyEPSG` as a fallback, and copies the name into the fixed `char system[128]` in `tervalo_raster_kopf`. `TRaster` then copies both into `TRasterKopf::Epsg` and `TRasterKopf::System`. So every open pays for the PROJ work, even when nobody reads those fields. That is the cost I want to remove.

I could keep the fields and just fill them lazily, but a `const TRasterKopf&` that changes contents after the fact is a trap, and the header struct is copied around by value. Instead I will take the system out of the header completely. The module's function table gets its own `system(raster, &epsg, name, n)` entry, which zeroes its outputs before doing anything and returns early on null arguments. `TRaster` gets a separate `TRasterSystem` with `Epsg` and `Name`, cached in a `std::optional` and filled on the first call to `System()`. That makes `System()` non-const, which is acceptable. Fitting the new entry into `kTabelle` is probably where the ABI needs a check: the version constant and the table size are the guard, and whoever loads the table should be looked at. The name buffer on the C++ side becomes 256 bytes, and the C side still truncates with strncpy and a terminator.

The edge cases come from moves. The move constructor and move assignment must carry `system_` along, so that a system already looked up survives the move. A moved-from raster has a null `handle_`. If its system was never fetched, `System()` would call into the module with null, so I will throw `std::logic_error` instead of quietly returning an empty system. A raster with no spatial reference must still give `Epsg` 0 and an empty name. A compound system such as 25832+7837 must still give 25832, and the name must not mention DHHN.

The tests move from `Kopf().Epsg` and `Kopf().System` to `System().Epsg` and `System().Name`. In the AsciiGrid test, the .prj written next to the file must still give 25832 and a name containing "UTM zone 32N". In the horizontal-system test I will construct `c2` by moving from `c` after `c.System()` has been called, and check that it still reports 25832. Any local that calls `System()` has to drop its `const`. The fuzz reader should also call `r.System()`, so that the new entry point is exercised on damaged inputs.